When a message in a topic thread is reported, the confirmation alert appears, but under the "my" or "top" filter the row keeps offering Report. Only the stored copy changes, and that change never reaches the list. The row should show as reported right after the server confirms. It must not offer a second report.

On success, TopicDetailCore::reportMessage looks up core.storedMessage(id). If it finds one, it sets reported and writes it back with updateMessageOnDatabase. The comment there assumes the row follows once the store's change reaches the list. Under the my and top filters that never happens, so the visible row and the shown message stay unreported. Also, if the message is shown but not stored, nothing changes at all. The fix is to go through changeMessage(id, ...) instead. I expect it applies the change to the freshest record, stores it and updates the shown row at once. It probably also covers a message that is only shown, the same way changeReply does on the replies side.

In the replies core the parent report needs the same treatment. The fix there is to follow changeMessage with a step that reassigns the rows and tells the output, and that step can be shared with the edit path. A test under top should report 13 and confirm it. It should then check that the row, the shown message and the stored record are all reported, and still are after the store delivers. It should also check that a second tap sends no further report request.